A single deep-link delivery can carry any number of URLs, and today every one of them is handled in turn on the main loop. A sender can therefore keep the main loop busy for as long as it likes, and a burst of sign-in links gets acted on over and over. Each delivery should lead to at most one action. That action is the latest sign-in link, since it supersedes every earlier one, or the last link if there is no sign-in link. A delivery that is malformed in any part should still be ignored entirely.

Today `on_deep_link` parses the event payload as JSON and returns if it is not an array. It then parses every item into a `platform::url::URL`, bailing on any item that is not a string or not a URL. After that it calls `oauth::handle_deep_link` once per URL. That all-or-nothing check is right and I want to keep it. The loop over every URL is the problem, because the delivery's size decides how long the main loop is held. I also need to treat an empty array as nothing to do.

I'll move the selection into oauth as `link_to_act_on(payload)`, returning a `DeliveredLink` that holds the chosen URL and a count of the links that were ignored. Keeping it in oauth makes it testable without an app, and the caller shrinks to one call plus logging. The selection makes one pass and keeps the last URL overall and the last one whose `parse_deep_link` gives an action other than `Open`, so each link is only parsed, never handled. I avoid collecting a vector of URLs, because that would keep memory proportional to the delivery. The ignored count is simply the array size minus one. The caller should log only counts, never the URL, since a link can carry a one-time code. With the selection gone from `main`, the include for the url header is no longer needed there and can go.

The tests should pin down: a single link; the last of two sign-in links winning even when it is an error link; a sign-in link beating later open or unknown links; the last link winning when there is no sign-in link; and 20,000 links resolving to the final code with 20,000 ignored. They should also confirm that an empty array, an object, truncated JSON, a non-string item and an unparsable item each give nothing.